The editor CPU benchmark gives added_percent values that cannot be trusted. It measures the process once with no editors open, then once with them open, with each measurement several seconds long and the two taken one after the other. On this machine the speed drifts by tens of percent over minutes, so the difference between the two readings mostly shows that drift, not the cost of the editors. I want a figure for what the editors add that holds steady from one run to the next, and some sign of how widely the underlying readings spread.

Today openEditors runs the message loop for a second and then measures the process for 5 seconds with no editors. That gives closedPercent. It then opens count editors, waits a second, and inside the benchmark loop measures another 5 seconds with them open. added_percent is simply openPercent minus closedPercent. The editors stay open until the loop ends and are cleared afterwards. fps is the fewest frames any editor painted during that one open slice, divided by the wall time.

The trouble is that the closed and open readings come from two different stretches of time, and the machine's speed changes over minutes. If the machine gets faster or slower between the two windows, the difference absorbs that change. A single long reading cannot fix this, because a longer window only spreads the drift out. The better approach is to alternate: close, open, close, open. Each round then measures a closed slice and an open slice right next to each other, so drift between the two is small. I take each round's added value as that round's open reading minus its own closed reading, not minus some global baseline.

I'll run kRounds rounds of kSliceSeconds each, five rounds of two seconds. That makes the total time open about ten seconds, twice the old five, while giving several samples. Each round opens fresh editors, waits a second so the windows appear and the analysers fill, takes the framesPainted snapshot, and measures. Then it clears the editors and runs the loop for half a second, so the windows' last messages are handled before the next closed slice. Without that pause, teardown work would land in the next closed reading. Because the editors are now created and destroyed inside the state loop, the editors.clear() after the loop goes away.

For reporting, I take the median of added, closed and open rather than the mean, so one round that hits a slow patch does not pull the result. I also report added_low and added_high as the least and most per-round added values, so the spread is visible. The median helper sorts a copy and takes the element at size/2. With five values that is the true middle. With an even count it would be the upper middle, which is acceptable here. SetIterationTime becomes the sum of the open wall times, about twice the old single open slice. fps becomes the lowest per-editor rate across every round.

Edge cases. When count is 0, no editors exist and lowestFps starts at 0.0, so fps reports 0 as before. The per-round added values are then just noise around zero, which is the honest result for that case. I need std::sort and std::min_element, so the algorithm header probably has to be included if it isn't already. The comment at the top of the file that describes the counters needs updating to say the value is a median, to describe the low and high counters, and to say fps covers every round.

What matters most to check is that added_percent varies much less between repeated runs than it did before. It also needs to hold that added_low ≤ added_percent ≤ added_high, and that fps stays positive whenever count is greater than zero.